Parameterized test cases across the test suites get inconsistent names. Some get only gtest's numeric index, and others each build their name with a hand-written lambda over TestParamInfo. Every case should carry a readable, meaningful name, produced in one consistent way, so that a failing case can be identified and filtered easily.

In this file, the CancelledRead suite runs with a bool that selects the raw loader or the wave loader. Its naming lambda takes the TestParamInfo, reads info.param, and wraps "Raw" or "Wave" in a std::string. Other suites either have no naming at all, so their cases show up as /0, /1 and so on, or they repeat the same TestParamInfo boilerplate. I want one shared helper in a support header that takes a plain function from the parameter to a name, and a second form for parameters that carry their own name field. Each suite then states only how its case is named.

Here the change is small. I include the shared header and pass a lambda from bool to a C string through the helper. The helper probably has to accept const char* as well as std::string. The names must stay "Raw" and "Wave", so existing test filters keep working. The real check is that the suite still instantiates with exactly those two names. Gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at run time, which makes that the thing to watch in every converted suite.